Opening a TCP/IP (LAN socket) connection cannot be cancelled today. When the host does not answer, the open waits for the whole connection deadline, and the caller's progress callback is never invoked, so a user who presses Cancel has to wait it out. While the connection has not yet been answered, the open should check the caller's progress callback regularly and stop at once with INSTRIO_CANCELLED when it asks to stop. Without a callback, and for GPIB or serial connections, the open should behave as it does now. A host that never answers should still end with the usual connect-failed message.

Right now `tryConnect` starts a non-blocking `connect` for each address that the name resolves to. On EINPROGRESS it makes one `waitReady` call for POLLOUT that runs to the full `deadline`. If that call returns false, it records "no answer within … ms" as the reason and `openTcp` goes on to the next address. Nothing reaches the caller during that wait. So a `TransferObserver` passed to the operation is never consulted, and a cancel is not heard until the whole connect budget has run out.

The transport already solves the same problem for writes. `writeAll` splits its waits into short steps with `deadline.within(...)` and asks the observer between steps, and `readLine` is getting the same treatment. I want the connect wait to use the same pattern and the same step length. So the stepping constant becomes the shared `kWaitStep` in the transport header, and the connect loop uses it too, as `writeAll` does instead of its own `kStepTime`. A separate wake-up channel such as a pipe polled alongside the socket would need new plumbing through the C API; stepping needs none.

I'll put the wait in a small `waitConnected` helper. With no observer it makes the single `waitReady` call to the full deadline, as today, so existing callers are unaffected. With an observer it loops on `waitReady(fd, POLLOUT, deadline.within(kWaitStep), …)`. Each time a step times out, it first checks `deadline.expired()` and returns false, so a truly silent host still gives the existing "no answer within" reason and INSTRIO_CONNECT_FAILED. Only after that does it call `observer->report(0)`. If the call returns false, it throws BusError INSTRIO_CANCELLED naming the address. That is why `tryConnect` now needs the address text as well as the observer. Reporting 0 of 0 bytes while only waiting is the convention the header now documents.

A cancel means an exception now leaves `openTcp` from inside the address loop. The remaining addresses must not be tried, and that follows naturally from the throw. The socket being connected is closed by its `UniqueFd` as the stack unwinds. The `addrinfo` list, however, is freed by a plain `::freeaddrinfo(found)` after the loop, and the throw would skip it. I'll hold it in a `unique_ptr` with `freeaddrinfo` as the deleter and drop the manual call. Outside this file, `openTcp` and `openTransport` gain an observer parameter that defaults to nullptr, and `openTransport` forwards it only for Tcpip. GPIB waits inside a single driver call and serial opens at once, so they stay as they are. The callers that open a connection still need a look to pass their observer through.

Tests should pin down four cases against a peer that accepts no connection within the budget. An observer that returns false gives INSTRIO_CANCELLED long before the deadline, with the address in the message. An observer that always returns true still fails with INSTRIO_CONNECT_FAILED and the "no answer within" reason. Every report during the wait carries 0. With no observer, the behaviour and message match today's. A normal connect to a listening socket must still succeed with an observer attached.